Screening the market and running a multi-security back-test block the whole window until they finish. Nothing can be done meanwhile, the progress bar is the only sign of life, and a long run cannot be abandoned. These runs should go on in the background with visible progress and a way to cancel them. A cancelled run should write nothing. While a run goes, the commands that would change the data it reads should be unavailable. The folder the result report is written to should also be remembered between runs.

Right now the main window drives long engine work on its own thread. Its progress and status methods repaint at once because nothing else runs meanwhile. That suits short series operations, but screening and the multi-security simulation walk every security and freeze the window for too long. The header has `screening` and `simulation` handlers to add. I also want a worker-backed run. The `core/ordered_parallel.h` header probably supplies `RunControl`, which lets the work report progress and notice a stop request. I plan a forward-declared `BackgroundRun` to own the worker.

Only one market-wide run is needed at a time, so one `marketRun_` with one stored `marketRunDone_` callback is enough. A general job queue is more than this needs. `startMarketRun` takes the work and a completion function that runs back on the UI thread. `marketRunEnded` shows the results or discards them. A cancel button, `cancelRun_`, sits beside the progress bar and calls `cancelMarketRun`. `marketRunGoing` is public so that panes and the runCommand path can check it. Rather than locking the data, I switch off the commands that would write what the run reads, chosen by `offDuringMarketRun(id)`, and turn them back on afterwards through `setMarketRunCommandsEnabled`. A new data-changing command then needs only one classification. `reportFolder_` starts at the program folder and keeps the user's choice for the result dialog.

Edge cases. A cancel that arrives after the work has finished must not drop results that are already final, or else the behaviour must say clearly that it does. A command reached by shortcut or through `runCommand` during a run must be refused, not only greyed out. Closing the window mid-run has to cancel and wait for the worker. A test should check that disabled commands are re-enabled after both completion and cancel. It should also check that a cancelled run writes nothing and that only one run can start at a time.